The game now runs on a fixed game clock: 60 simulation steps a second however long drawing and showing take, with pictures dropped when it falls behind. It no longer runs a frame and then sleeps 16 ms. The benchmark program still talks of "sleeps", and it measures nothing that shows whether the clock holds its pace under load. It should report, for each show size, how many steps and shown frames per second the heaviest battle reaches through the real frame loop. It should also report the CPU this takes and how heavy the battle stayed, so slow showing is visible.

The benchmark file measures the heaviest single frame, start-up, peak memory, and CPU use while idling or battling with the real frame loop. Its comments still describe that loop as a frame followed by a fixed sleep. Elsewhere, runFrame now takes a GameClock. It waits with sleepUntilMicros until steps are due, takes as many as are owed, and draws only the last step's picture. A two-argument runFrame remains, but it builds a fresh GameClock on every call. So the idle and battle CPU figures here still run the real loop, yet nothing measures sustained pace on one clock. I need that to see whether the clock really holds 60 steps a second at 1280 x 768, in the 1920 x 1080 window and full screen, and how many pictures it drops.

To count steps and pictures without touching the game, I wrap the real QtPlatform in a counting platform that forwards everything. The idea is that one pollEvent is one step, which takeStep shows by polling once per step, and that it counts each present. The wrapper has to be its own FramePresenter too, so that drawFrame's showing comes back through it. Forwarding every Platform method is tedious, but a subclass of QtPlatform would drag in its construction and window ownership. A plain forwarder that keeps a reference is lighter and leaves the existing gGame setup alone. The method list must match the Platform interface exactly, including the new clockMicros and sleepUntilMicros, and cpuBrand returns an optional, so the file needs that header.

For the run, I build a separate Game on the counting platform with its own seeded random. It borrows the benchmark game's sound and fonts. Its DrawSurface is made from the counting platform's text renderer and the wrapper itself, so presents are counted. heavy::buildHeavyBattle fills it. I keep one GameClock across the whole timed loop, which is the point: the two-argument runFrame would restart the clock every frame and hide any catch-up. The loop runs by wall time for 10 seconds and measures wall time and CPU before and after. I then divide steps, presents and CPU time by the elapsed wall time.

The edge cases come from the battle itself. It thins as warheads land, and it can end in game over, which would turn the "heaviest" measurement into an idle one. So before each runFrame I rebuild the heavy battle once fewer than half of heavy::kWarheads remain or gameOver is set. That rebuild is cheap next to a frame. I also average the warhead count over the passes and print it, so a reader can see the load was real and not quietly collapsing. After the run I stop all sounds so nothing bleeds into the next size. Since each runFrame may take several steps, steps per second can differ from passes, and both counters read from the wrapper.

The remaining edits are small. The header comment gains the new figure, and "sleeps" becomes "waits" in the comments about the loop. The report runs after the existing CPU and memory lines, before gGame is cleared, because pacedBattle needs gGame's platform, sound and fonts. Each line names the size, gives "target 60" next to the steps, and adds shown frames, CPU and the average warhead count.

This is a measurement, not a test with a fixed threshold. What it should pin down is steps per second staying near 60 at every size, with any shortfall showing up in shown frames. The exact pacing logic is better pinned by unit tests on the fake platform, whose new presentMicros and dialogMicros fields let a slow present or a long modal box be simulated on a fake clock.